The temporary-folder helper makes system calls it does not need. Asking for the folder itself re-creates a directory that should already exist, and the stale-folder sweep asks for the user id again for every matching entry. Cut this needless work so that asking for the folder stays cheap, without changing what callers get back.

Today `folder()` always builds a path and calls `std::filesystem::create_directories` on it, even when `sub` is empty and the path is just `path_`. That folder is probably made when the object is set up, so the call is wasted filesystem work every time someone asks for the base folder. For an empty `sub` I will return `path_.string()` plus "/" at once. The sub-folder case stays as it is: it is still created on demand and still gets the trailing "/". One edge case changes. If something outside deletes the base folder, `folder()` no longer brings it back. I need to check that the constructor really creates `path_` before I rely on that.

In the stale sweep, `::getuid()` is called inside the loop, once for every entry that gets as far as the owner check, after `lstat` shows it to be a directory. The user id cannot change during the loop, so I will read it once before the loop into a local `user`. The owner comparison stays the same.

Tests should pin down three things. The base folder string ends in "/". Sub-folders are still created. The sweep still removes only directories owned by this user whose pid is gone.